The drive-creation job has several gaps. A volume whose mount path is not valid UTF-8 is handled as lossy text, so the erase command can end up naming a different volume whose path happens to read the same, and that drive gets erased. When anything fails, the window only learns "no", with no reason such as a drive too small, a refused password, or the tool's own error. The drive list also does not refresh when a volume unmounts, and listing can make the tool's unmount fail. The job should erase exactly the chosen volume, say why a run failed, and stay current.

Today `diskutilList` filters `MountTable::visibleVolumes()` on the decoded `mountPoint` string and builds each entry with `DiskModel::initWithURL`, which reads the volume's icon. `eraseDiskWithDiskModel` passes `disk->volume()`, a QString, to `eraseCommand`, which wraps it in single quotes for bash. If the real path holds a byte like 0xff, decoding turns it into U+FFFD, and the re-encoded path is `/Volumes/X` followed by EF BF BD. That path can belong to a different mounted drive, and that drive is the one erased. The fix is to carry the path as bytes end to end. I switch the filter to `mountPointBytes` and build models with `DiskModel::initWithMountEntry`, which keeps the raw path (`volumePath()`), the device number and the node. `eraseCommand` then takes a QByteArray. If the bytes survive a decode/encode round trip, I keep the single-quote form. Otherwise I emit bash's `$'…'` with `\xHH` for every non-printable byte, quote and backslash, so the shell gets the exact bytes. The display name can stay the readable lossy form.

The path alone is still weak, because between the user's confirmation and the erase another device could be mounted there. When the model knows its device number, I put it in the erase runner's environment as `BOOTDRIVE_ERASE_DEVICE=major:minor`. The disk utility wrapper is meant to refuse the erase when the path no longer names that device, and I still need to check that it actually does. To set the variable before launch, I create the runner with `initWithLaunchPath` and call `launch()` myself, instead of using `launchedTaskWithLaunchPath`.

For failure reasons I add a `Failure` record (kind plus detail) that is set just before the job reports false. For the erase, the output is already collected in full, so I pick the last trimmed line starting with "Error:" and classify it. "too small" or "No space left" means NoSpace. "authoriz" in any case means AuthorizationRefused. Any other error line is ToolError, and no error line at all is Unknown. For the privileged create step, status codes `Authorization::Canceled` and `Denied` map to AuthorizationRefused and anything else to Unknown. I reset `m_lastFailure` at the start of each erase and each create run.

The create tool's output currently goes through `taskMotionNotification`, is decoded and thrown away. I keep a tail buffer instead. At each newline I scan the completed lines for an error line, keep it, and drop those lines. The tail is capped at 65536 characters so a tool that never writes a newline cannot grow it without limit. There is also an ordering race: termination can arrive before the last output. So when the step fails, I mark the failure as pending. I finish it when the drain sees end-of-file, or after a 2.0-second grace tied to the run counter, or at once if no drain is active. When finishing, I first check the unterminated tail, then fall back to the saved error line.

Reading a volume's icon while the tool unmounts it makes the unmount fail. So I track `m_busyDevice` during erase and create. While it is set, entries on that device get the generic icon and nothing on them is read. I clear it when the create step succeeds and inside `reportFailure`. I also observe `MountMonitor::DidUnmountNotification` so the list refreshes on unmount as well as mount.

Tests should pin down three things. A too-small drive ends in no with kind NoSpace. A failing erase gives ToolError with detail starting "Error: ", and the volume keeps its path. With one drive mounted at a non-UTF-8 path and a lookalike mounted at its U+FFFD form, choosing the raw one erases it (new `/Volumes/QRT…` mount) while a marker file on the lookalike survives. The test recorder must also keep the last list so the test can pick the drive by its exact bytes.